The plots in the program cannot be saved as pictures. Users who want a figure of a run, for a report or a thesis, have to take a screenshot, which gives poor resolution and carries no legend or axis titles. Every plot, and the main run plot first of all, should offer "Guardar imagen..." from a right-click or keyboard context menu. The saved picture should name its series and its axes even where the screen shows no legend. Right-dragging to pan the main plot must keep working as it does now.

The main plot, Grafico, derives from QCustomPlot and already uses the right button for itself. mousePressEvent probably records desdePixel_ and sets desplazando_. mouseReleaseEvent clears desplazando_ on a right release and returns without passing the event on. The graphs in lineas_ have no names. That is fine on screen, where no legend is drawn, but a saved picture with a legend would show empty entries. So I give the three lines the names "Nivel", "Acción de control" and "Referencia", and I hook the shared image menu helper onto the widget with the axis titles the picture should carry.

The difficulty is how a right click reaches the widget. Qt sends a QContextMenuEvent with reason Mouse on press, at least on some platforms. That would open the menu at the start of every pan. I could turn the context menu policy off for the mouse, but the keyboard menu key should still open it at once. So I override event() and swallow only ContextMenu events whose reason is Mouse. Keyboard events go through to QCustomPlot::event as before. On right release, if the pointer moved less than 4 pixels (Manhattan length) from desdePixel_, I count it as a click and emit customContextMenuRequested at the release position. A real drag still only pans. The other plots do not pan with the right button, so they just get the helper call with their own titles, or an empty list.

The header needs the event() override declared. A test should check three things: a right press and release in place asks for the menu, a right drag of 4 or more pixels does not and still moves the range, and a keyboard context menu event is not swallowed.